Receiving a datagram on the node link currently costs two system calls: one to wait until the socket is readable and a second to read the datagram. On a hot path this doubles the per-datagram overhead, and the listener socket's receive loop pays the same price. I want each wait-and-receive done in a single call while keeping all current behaviour. Deadlines and time-outs must still be honoured. An interrupt from another thread must still end a wait promptly. Non-blocking polling in TryReceive must keep working. Real socket errors must still surface as errors.

Today NodeLink::WaitAndHandle calls endpoint_.WaitReadable with the remaining time. It switches on kReadable, kTimeout, kWoken and kError. Only when the socket is readable does it call ReadOne, which does a plain ReceiveFrom. TryReceive loops the same pair with a zero wait. Interrupt relies on endpoint_.Wake writing to an eventfd so that the poll returns kWoken. The wait and the read are therefore separate syscalls on every datagram, and that is the cost I want removed.

The endpoint is gaining ReceiveWithin. A timeout of 0 or less means a non-blocking recvfrom. Otherwise it sets SO_RCVTIMEO, re-applied only when the value changes, and then does a blocking recvfrom. A timeout reports -1 with LastError EAGAIN, with EWOULDBLOCK folded into EAGAIN. Because the wait is now inside recvfrom, the eventfd can no longer wake it. Interrupt must switch to Nudge, which sends an empty datagram to the endpoint over loopback. I prefer this over keeping poll plus a non-blocking read, because that would still be two calls.

ReadOne takes a timeout, calls ReceiveWithin and returns false on any negative length. The transient-error decision moves to WaitAndHandle:
- EINTR keeps waiting.
- Any error other than EAGAIN sets kError.
- EAGAIN before the deadline returns true to wait again. This also covers being woken early.
- EAGAIN at or past the deadline sets kTimeout.

A nudge arrives as a zero-length datagram from our own loopback address. That address should not match options_.server, so HandleDatagram is skipped and the wait simply ends. The interrupted_ flag check at the top of WaitAndHandle then takes over. That check sits in code I still need to read. I also need to confirm that a server on loopback with our own port cannot be confused with the nudge. TryReceive becomes a loop on ReadOne(0). The MUDPListenerSocket loop changes the same way: EAGAIN calls OnIdle, EINTR continues, a zero length continues, and any other error is fatal.

Tests should pin down the following:
- ReceiveWithin with 0 and with a short timeout returns -1 with EAGAIN when nothing is pending.
- It returns the length and the sender when a datagram is waiting.
- Changing the timeout between calls takes effect.
- A Nudge from another thread ends a blocking ReceiveWithin with an empty datagram from the endpoint itself.